Running the command-line tool's scramble command with a bad argument fails silently today. A stray word, an unknown option, a missing or unreadable --seed value, or a forgotten --random-state all just return exit status 2 with nothing printed. The tool should say what was wrong on stderr, naming the offending option or value, so users can fix the call without reading the source.

Scramble walks its arguments and returns 2 at every failure without a word. That covers an unknown argument, a seed that ParseNumber<std::uint64_t> rejects, and a missing --random-state. Worse, "--seed" as the last argument is not matched as --seed at all, because the old condition requires i + 1 < args.size(). It falls through to the generic else and fails for the wrong reason. I'll match --seed on its own and check for a missing value inside that branch, so each case gets its own message: "--seed needs a number", the valid range 0 to 18446744073709551615 with the refused text quoted, "unknown option" for anything starting with "--", and "scramble takes no argument" for other words.

I'll route these through UsageError, which probably prints the message and returns 2, so the exit code stays the same. Its definition and whatever file it lives in still need a look. SolveShortAndPrint currently formats its refusal with its own fprintf. I'll switch it to PrintRefusal, from the new cli_notation header, so refusals are printed in one shared way. The GUI side already makes a refused language value print as a single line by escaping \r and \n. I should check that the CLI printers do the same, since a quoted seed value could contain line breaks. Tests should cover each case: --seed with no value, a non-numeric or out-of-range seed, an unknown "--x", a bare word, and a missing --random-state. Each should exit 2 with the expected stderr text. A valid call should still run.